The address parser's tests leave gaps. An address is IPv4-mapped only when its first twelve bytes are the mapped prefix, yet no case has ffff after a nonzero prefix, so a parser that checks only the ffff would pass. Nothing covers the longest possible address text, or input far longer than any address whose characters could all belong to one. These cases should be pinned down: a mapped-looking tail on another prefix stays IPv6, the longest text parses, and overlong text becomes all ones.

The parameterised parse suite already checks that near misses such as "::127.0.0.1" and "::fffe:127.0.0.1" stay IPv6. Both of those have zero bytes before the tail, so they only show that the ffff word matters. They do not show that the ten bytes before it must be zero too. I am adding "2001:db8::ffff:127.0.0.1" and "::1:ffff:127.0.0.1". Each must come back as the full IPv6 form, with ffff and 7f00:0001 kept in place. Whether the parser compares the whole twelve-byte prefix still needs a look. These cases will say so either way.

Length is the other edge. The parser probably copies or scans the text against some bound, so I want a case at the top of the valid range and one well past it. The longest valid text is six "ffff" groups followed by a dotted 255.255.255.255. It must parse to all ones as an IPv6 address, not be rejected as too long. The overlong case is 139 characters, and every character could belong to an address: a run of "0:" groups ending in "1". That keeps any character-class check from catching it first. It must give kAllOnes, as the existing nine-group case does, and it must not be truncated into something that happens to parse. I split the literal across lines only to keep it readable.

This matters more now that the host lookup no longer flushes the table first. The page, up to the stream's hold, waits in the stream while the resolver runs on whatever parse_address returns. A wrong parse still costs a wasted, slow lookup, and only all ones marks text that is not an address. No code outside this test file needs to change for these cases. If any of them fail, the parser itself does.